When a save fails or quitting gives up, the report of unsaved changes names only the edits made in the window itself. Edits that reach the workbook through the action registry, from another client or from the command palette, go unmentioned, so the user may not know that work is missing from the file. The report should name every unsaved edit, whoever sent it.

Today TabrinApp::note_edit takes the action, describes it with describe_edit against sheet_records(), and passes that text with the document's change count to SaveLedger::edited. Only the window's own paths call it. The registry's decoder callback in the launch code just runs doc::apply_action, so the ledger never hears of those edits. The decoder runs outside the widget, so it cannot reach the ledger directly. I'll share a journal object between create_app and register_actions, the way the WorkbookGate is already shared. After a successful apply, the decoder records the description, worked out from the document. Each frame, TabrinApp drains it. I'll change note_edit to take the text itself, so both sources go through the same ledger call. The new note_registry_edits takes the journal's entries and stamps them with the current change count.

The timing needs care. The entries are drained after any save that started in the last frame, so I read doc.heads() first to commit. The count is then at least each edit's own, and still below that of any later save. This means an edit made while a save runs is not settled by that save. Drained entries are dropped when persistence is off. A missing journal means nothing to do, and both new parameters default to nullptr so existing callers keep working. The test should send registry actions, including one during a running save, and check that the quit report names them alongside the window's edits.